`modemctl monitor` does not watch WMS, so a new short message arriving on the modem goes unseen unless I poll with `wms read`. I want the monitor to report new messages (storage, index, mode). On request, it should also show the message itself, the same as `wms read` shows it, so incoming texts can be followed live.

Right now the header declares monitor as taking a span of service names, and the monitor only knows wds, nas, pds, uim, cat, omadm, dcs and fms. WMS event report indications tell where a new message was stored, but printing its tag, sender, time and text needs the logic inside readMessage in wms.cpp, which lives in an anonymous namespace and is tangled with argument parsing. I'll split that into reportStoredMessage(ctx, storage, index, raw), exported through this header, and leave readMessage as the parser that calls it. That way `wms read` and the monitor's read share one path instead of a second decoder. Monitor's parameter becomes its own words after "monitor", so it can take a `--read` option before the services. takesOptions has to accept monitor, and completion should list it.

The WMS event report must be asked for, like NAS signal reports. A message that is passed on without being stored has no index, so --read only fires when the storage fields are present. The read runs inside the callback with the stored timeout, so I have to copy the indication's values into the report before the read. Tests should pin that `wms read` output is unchanged and that `monitor --read wms` parses.